The gpsd filtering that strips the daemon's own "{"-prefixed lines from the NMEA stream is locked inside SerialPort. It works only on an open socket. That means no test or fuzzer can feed it bytes in reads of arbitrary length and confirm that a line split across reads is still kept or dropped correctly. The filter should be testable on its own, with no change to what a gpsd port reads.

SerialPort keeps two members, atLineStart_ and inDaemonLine_, and a private keepNmeaText that walks each chunk returned by ::read. At a line start it decides whether the line is a daemon line by checking whether the first byte is '{'. It keeps only the other bytes, and after '\n' it resets to line-start. connectGpsd resets both flags by hand, and read calls the filter on each piece it receives. The state carries across reads, which is what makes a line split between reads work. But a test can only reach that state through a real connection.

I'll move the two flags and the function into a small public struct, declared next to GPSD_WATCH_COMMAND, with the same defaults: true for line-start and false for daemon-line. SerialPort then holds one instance. connectGpsd resets it by assigning a fresh value, which can't drift out of sync if fields are added later. read calls the member's keepNmeaText. I could have made the method static or a friend of a test, but a plain struct lets a test own a fresh filter and call it in pieces. The logic stays the same byte for byte. A test should pin down several cases: cuts at every position, including right after '\n' and right after '{'; a '{' in the middle of a line being kept; the final line having no newline; and the result being the same no matter how the input is split.